When a roll-along line is computed, the "view computed" dialog only shows figures for a single list: the original and optimized statistics, their durations and the counts. It gives no view of the survey as a whole. A user planning a roll-along line cannot see how many stations it takes or what each following station adds. Nor can they see the total quadripoles, injections and estimated duration of the full line. The dialog should show these survey-wide figures, with the spread, move and line length, whenever a roll-along result exists. For an ordinary computation it should look exactly as it does today.

The dialog today builds its statistics groups, a list-counts label and a rest label that stays hidden unless SetRest gives it a positive asked duration. Nothing in it knows about roll-along. The main window is gaining a roll-along box in the quadripole panel, so a computation can now produce a TRollAlongResult with its plan, per-station statistics and a total. The dialog needs somewhere to put those figures. Otherwise the user sees only one station's list and may take it for the whole survey.

I want a separate group box under the existing widgets, hidden by default and revealed by a new SetRollAlong call. This mirrors how restLbl_ is handled. It keeps the ordinary path untouched, since a caller that never calls SetRollAlong leaves the group invisible. The alternative is to fold the survey totals into the existing original/optimized groups, which would blur per-list and per-survey numbers. The header comment will say that the original group then shows the first station's list. The rows use the existing AddRow helper with object names, such as RollStationsLblx and RollTotalDurationLblx, so tests can find them. The group goes through DisableReadably like the others. Its title carries the spread, the step and plan.Length(), so the geometry is visible at a glance. The duration is formatted with FormatDuration, as elsewhere.

The edge case is the "each following station" row. It reads stations[1], which only exists when there is more than one station. I guard on stations.size() > 1 and leave the label empty otherwise. The station count itself comes from plan.stations, not from the vector size. I assume the two agree, but that is worth checking where the result is produced.

The header needs a forward-declared QGroupBox, the new members and the method declaration. The caller in the main window will have to invoke SetRollAlong when the roll-along box is ticked. A test should check several things. The group is hidden after construction. After SetRollAlong it is visible, and the title names the spread, move and length. The stations, total quadripoles, total injections and duration labels match the result. A single-station result leaves the following-station label empty.